When someone types a message into a chat and then switches to another chat or quits the app, the half-written text is lost. It should be kept for each chat separately, whether a person or a group room, and come back when that chat is opened again, including after a restart. Clearing the input should drop the kept text for that chat. Any text, including text with quotes or SQL-looking fragments, has to come back exactly as typed. The chat UI needs a way to save and fetch this per chat.

At present the message store persists messages, known peers, groups and group-seen marks. Writes go through an Operation queue to a writer thread, and reads use a separate reading connection. Nothing holds unsent input, so a draft lives only in the UI and dies with it. I'll add a drafts table as a new schema step, making the user_version 4. The upgrade test that brings the first schema up in place must then expect 4 rather than 3. The search test rewinds a database to version 2 by dropping tables, so it also has to drop drafts, or the replayed step would fail on an existing table.

Saving goes through the same writer queue as a new SaveDraft kind, not through a direct write from the caller's thread. That keeps one writing connection and keeps the commit order intact. The queue means a draft read right after saving could miss the uncommitted row. To cover that, the store keeps a hash of drafts saved since opening and answers from it first, falling back to the reading connection. The hash also skips enqueuing when the text hasn't changed, which matters because a text field will call this often. An empty text deletes the row instead of storing an empty string. The hash has to be cleared on close so stale entries don't outlive the opening, and saving without a writer or without a peer id does nothing. ChatHistory exposes saveDraft and draft to QML, and draft returns empty when the store is closed.

The test should save drafts for a person and a group room, including one with quotes and a DROP TABLE fragment. It then checks that the text reads back at once, survives a close and reopen, and that a chat with nothing saved gives an empty string. Emptying one draft must remove it across a reopen while leaving the other chat's draft alone.